Batch find-and-replace over files can only be stopped between files. A heavy pattern on one large file keeps running after the user presses "取消". A scan that gives up partway must also never write a half-replaced file.

Separately, splitting by lines ignores files that use a lone CR as the line break, so such a file ends up as a single part.

Backups, split parts and merged output are created with default permissions instead of matching the files they come from. They should be no more open than their sources, or than the merge target they overwrite.

Today `replaced` builds a `ReplaceOptions` and calls `ReplaceEngine::replaceAll` or `replaceList` with nothing that can stop it. The `cancel` flag handed to `FileBatchJob::run` is only checked in the loop between files. One file with a costly regex therefore keeps the whole job busy, and "取消" has no effect until that file is done. The engine now has overloads that take a `ScanGuard` and return a `ReplaceOutcome`. The guard is sized by the text and can carry the cancel flag. So I store the flag on `Run` and give each file's replacement a single guard: one scan, one budget, one way to stop.

The outcome has three cases, and the file is never left half-rewritten in any of them. If the scan ends as `ScanEnd::Cancelled`, `replace` returns false. `process` then sets `interrupted` and returns before merge or split run. The run loop sees the flag, marks `outcome.cancelled`, and breaks without bumping `done` or calling `fileDone`, because that file was not processed. If the scan stopped for another reason (`!finished()`), I count it in `outcome.tooComplex`, tell the user with the engine's `stopMessage` plus the file path, and go on to the next file. Otherwise the text is used as before: identical text means nothing is written, and an encoding loss still refuses the write. I could write whatever part of the replacement got through, but a half-replaced file is worse than an untouched one. `FileBatchOutcome` probably needs a `tooComplex` field, and whatever reports the outcome should show it; that still needs a look.

`lineParts` counts only '\n', so CR-only text looks like one line and is never split. It also treats CR LF correctly only by accident. I want it to use the shared `linebreaks::find` and `lengthAt` helpers, which know CR LF, LF and a lone CR. First I collect the offset just past each break. The line count is the number of breaks plus one, unless the text ends exactly on a break. That keeps the rule that a final break ends the last line rather than starting an empty one. Parts are then cut at every n-th break end, and the rest becomes the last part. When n is at least the line count the result is still empty. CR LF has to count as a single break, and a CR at the very end must not create an empty trailing part.

For file modes, `writeFileAtomic` takes a `mode` in `WriteOptions`. The backup gets `copyPermissions(file)` so it matches the file it preserves. Each split part gets the source's mode too. The merged file uses `copyPermissions` over all `mergedSources`, so it matches the most private of them. If the merge target already exists as a regular file, its own mode joins that set, so overwriting it never makes it more open than it was. I check `fileKind` so that a missing target, or something that is not a regular file, is left out.

The early `return`s in `replace` become `return true`. That covers a failed backup, an encoding loss, a handed-off background write and a normal finish. They are ordinary per-file results and must not be mistaken for cancellation.

Tests should cover the following:
- A cancel flag raised during a long replacement ends the run with `cancelled` set. `done` is one short of that file, and the file's bytes are unchanged.
- A scan that exceeds its budget raises `tooComplex` and leaves the file as it was, while the rest of the batch continues.
- CR-only and mixed-break texts split into the expected parts, including a trailing CR and the n-at-least-lines case.
- A 0600 source yields a 0600 backup and 0600 split parts.
- A merge of sources with different modes gets the most restrictive one.